The helpers that join a folder and a file name and that check whether a path is a readable file live with the tag-file code, yet they are general file-system helpers that other parts, such as picture import, probably want too. Move them to the platform file layer under that layer's naming, keeping their current behaviour unchanged and tested there.

Today `path_join` and `file_exists` sit beside the tag-file string helpers, and their tests are in the tagfile suite. `path_join` adds one '/' only when the folder is non-empty and does not already end in '/' or '\\'. It returns 0 and leaves the buffer untouched when the result would not fit: "puzzles" plus "12345678" needs 17 bytes, while "1234567" fits exactly in 16. `file_exists` is 1 for a regular file and 0 for a missing path or a folder. I am moving both into the io layer as `io_path_join` and `io_file_exists`, beside `io_mem`, rather than leaving tagfile as the place everyone includes. Every caller of the old names needs a look so it can switch over.

The tests move with them into the io_file suite and keep their cases. I fold the three separator cases ("puzzles/", "puzzles\\", "") into one loop, checking that no second separator is added and that none is added for an empty folder. The buffer-limit pair stays as it is, since the exact-fit and one-byte-over bounds are what matter. The existence check still uses a temporary folder from mkdtemp: it checks the missing file, then the file after writing one byte, then the folder itself, and cleans up afterwards. The includes for `std::ofstream`, `mkdtemp` and `rmdir` in that test file still need a check.